Today the tessel command-line tool registers its plug-in at startup for every command, even an unknown command that only prints usage. Plug-in setup should happen only when a command actually needs it, here parse. If loading fails, the tool should exit with a failure status and not go on to parse.

Right now main calls RegisterTesselPlugIn right after the early-return path and before installing the terminal progress renderer. It does this unconditionally, so an unknown command still pays for plug-in registration before the usage message goes to stderr. Registration also returns nothing the caller checks, so a failure can't stop RunParseCommand from running against a half-initialised environment. I want plug-in loading to go through a session-level entry point, AppSession::LoadPlugIns, which returns a success flag. I call it only on the parse branch. For an unknown command, status stays 2. For a load failure, status is 1. Otherwise status is whatever RunParseCommand returns.

I keep the renderer set up before loading, and reset to nullptr on every path, so any progress shown while loading still renders. I still need to check that LoadPlugIns reports its own error text, because main prints nothing on failure. I also need to check whether the MifRegistration header is used anywhere else. Tests should pin down three things: an unknown command returns 2 without loading plug-ins, a failed load returns 1 without parsing, and a successful load passes RunParseCommand's status through.